The palette editor keeps separate facts about the same buttons in different places. Which buttons get a longer English hint is tied to hard-coded positions 2, 3, 6, 7, 8 and 9. Which buttons a category toggles comes from a numeric first-to-last range. Both silently go wrong as soon as the palette's order or contents change. I want the hints and the category toggling to follow the palette's own definitions of its entries. That way reordering or adding entries keeps hints on the right buttons and categories toggle the right ones.

Right now SetEnglishHints walks a local englishHints table of index/text pairs and indexes FPalette by those raw numbers. tbtnCategoryClick flips the hidden state of every FPalette entry from cat.first to cat.last inclusive. Both assume the palette order is fixed and contiguous per category. Nothing checks that index 7 is still the database field-value button, or that a category's members sit next to each other. Any edit to the palette list shifts hints onto the wrong buttons or toggles the wrong ones, with no error.

I'll move this knowledge onto the palette definitions. Each entry in PaletteClasses() gets an optional englishHint, and each PaletteCategory lists its members by class name in classNames. SetEnglishHints then iterates PaletteClasses() in order, skips entries with no hint, and uses the loop position as the FPalette index. That relies on FPalette being built in the same order as PaletteClasses(), which I should confirm. The category handler looks each button up through palettePanel->button by class name. The IsChinese early return and the setTexts versus setShowHint split stay as they are. The handling of tbtnDataDefine and tbtnFlowControl icons after the toggle also stays as is.

The palette definition file needs the hint strings moved over verbatim and every category's first/last replaced with its class names. palettePanel->button must exist and find buttons by name. A name that doesn't match would likely give a null button, so a test should check that every name in every category resolves. Tests should also pin that exactly the six previously hinted buttons carry the same hint text. Clicking a category should toggle exactly its listed buttons.